The innovations recursion that drives the likelihood divides by the innovation variance V several times at every step: once for the next theta and once for the objective term R²/V, with further divisions in the asymptote sums. When the curve parameters are derivative-carrying types rather than plain doubles, each of these divisions is a full division of that type. The reciprocal work is therefore redone several times per observation. I want that work done once per step and shared by the divisions that use it. Objective values and gradients should not change beyond rounding, and plain-double evaluation should stay as cheap as it is now.

Today `innovations_of` walks the plot, keeps `E`, `G`, `Y`, `V` and the residual `R` up to date, and hands them to a visitor through `first(R, V, E)` and `later(R, V, E, theta)`. The same step computes `theta` as `-(E * ve) / V`, using the V from the step before. `ObjectiveSum` then adds `R * R / V` plus `log_of(V)`, and `AsymptoteSums` divides by `V` again for its own `b` and `c`. Each V is therefore divided into more than once. For a double that costs little. For a dual or gradient-carrying type, each division rebuilds the reciprocal and its derivative parts, so the work is repeated.

My plan is to compute a reciprocal companion for V once, right after V is set, both before the loop and inside each iteration. Divisions by that V then go through a quotient helper that takes the numerator, V and the companion. The loop keeps one `inverse` next to `V`. The `theta` for step i uses the companion of the previous V, and because `theta` is computed before V is overwritten, that holds. I want the helper to take V as well as its companion. That way the double case can still do a true division and keep plain-double results bit-identical, while derivative types can multiply by the cached reciprocal. That per-type choice belongs in the helper pair, probably defined next to `exp_of` and `log_of`, and I still need to check or write it for every scalar type the curve is instantiated with.

The other option the code suggests is simply computing `1.0 / V` and multiplying everywhere. That changes double results in the last bit, and it throws away the choice of how a quotient is best formed for each type. So I keep the companion opaque and pass it to visitors as a separate `W` argument rather than replacing `V`. `log_of(V)` still needs V itself. I also update the comment on `innovations_of` to describe the new call shapes.

Every visitor's `first` and `later` has to take the extra argument. `ObjectiveSum` uses it for its `R * R` term. `AsymptoteSums` forwards it to its inner sum, but its own `b` and `c` still divide by `V` directly for now. Any other visitor passed to `innovations_of`, in this file or elsewhere, needs the same signature change, or it will fail to compile; I need to search for them. V is a variance and should stay positive. But if a curve drives it near zero, the cached reciprocal becomes huge, just as the direct division would, so I don't expect any new failure mode there.

Tests should check that the objective for plain doubles is exactly the same as before on a few prepared plots. For the derivative types, the value and every derivative component should match the direct-division results within a tight relative tolerance. That includes plots with a single observation, where only `first` runs, and longer ones where the `theta` recursion feeds back through many steps.